An offline scan, whether of a mounted Windows folder, a disk image or a Wine prefix, reads only the machine-wide registry. Each user's own registry (what that user sees as HKEY_CURRENT_USER) is never consulted, so software that is installed or registered per user goes unseen. The offline target should list every user's registry and open each one for scanning.

Today the offline target loads a single IRegistry, either hive files or a Wine system.reg, and answers the scan interface only with that one. The interface is gaining UserHives and OpenUserHive, whose defaults return nothing, so the offline target needs to override both. For Windows layouts, the profile folders come from ProfileList's ProfileImagePath values, with environment variables expanded and trailing slashes trimmed. A "SID.bak" twin names the same folder, so I skip duplicates by comparing names case-insensitively. A Wine prefix has no ProfileList worth trusting. Its one user lives in user.reg beside system.reg, so I store that path when Open finds a prefix and let it stand in for all profiles.

Opening a hive differs between a directory and a disk image, and the image must copy the hive out before hivex can read it. So I make the mount step a protected virtual, and the image target overrides it. The default path refuses anything that is not a regular file, because a pipe would hang hivex. Tests should cover dedup of .bak profiles, the Wine single-file case, and an unreadable name returning an error.